Saving a large tree as SVG redraws the whole tree through the SVG writer. For a tree with a great many polygons this takes a long time, and the user cannot stop it or keep working meanwhile. Saving an SVG should run in the background, and Esc should be able to stop it. A stopped saving must leave no file behind, neither the target nor a temporary one, and the status should say the saving was stopped.

Today SavePicture writes through a QSaveFile. For a path ending in ".svg", WriteSvg builds its own RunControl with the tree's polygonLimit, wraps the SvgSurface in a GuardedSurface and replays DrawTreeRun at a fixed second. It returns only svg.Finish(). Because that RunControl is local, nobody outside can set its stop flag, so a caller cannot cancel. A cancelled run would also look like success, and the partial document would be committed. I will let SavePicture take an optional RunControl pointer, defaulting to nullptr so the synchronous SaveTo path stays as it is, and fall back to a local control when none is given. After DrawTreeRun, WriteSvg checks control.stop. If it is set, it returns a reason ("stopped before the end") and never calls Finish. Returning a QString rather than a bool lets the stop reason and the writer's error travel through the same cancelWriting path. I am also pulling the ".svg" test out into IsSvgPath, which is exposed in the header, probably so the dialog can tell SVG saves apart.

The dialog needs a background-save object that owns the control. Generate must refuse while a save is going, since the generator is process-wide. Esc and Quit must stop the save. Tests should check two things. First, a stopped run's SVG written in the background still holds exactly polygonLimit polygons. Second, Esc during a large save leaves the folder empty and the status begins with "Saving stopped".